The shared IDL test helpers (IdlTest.h and its neighbours) should live in one common support directory and be included by a single path. Each test file's local fixtures and helpers should also be fenced off, so test sources can share a translation unit without name clashes.

This testbed control test includes IdlTest.h as "tests/idl/IdlTest.h". Its siblings use a bare relative "IdlTest.h". Now that the header moves to tests/support, both forms have to become "tests/support/IdlTest.h", and so does every other test or header that pulls it in, while includes of RoadTest.h and PublicFailure.h move to tests/support as well. Each test file also puts its fixture and helpers straight into an anonymous namespace, sometimes inside qvl_idl_test. That gives internal linkage but no protection if several test sources are compiled together, for example in a unity-style build. Two files with the same local helper or alias name would then collide.

Renaming every helper would also fix this, but it is noisy. Instead I'll nest a per-file named namespace inside the existing anonymous one, here testbed_control_test. The anonymous namespace stays, so linkage does not change, and qvl_idl_test names still resolve from inside the nested scope. TEST_F works at any namespace scope, and gtest suite names do not carry the namespace, so reported test names should stay the same. The check is that everything builds and the same tests run and pass.